Our C++ sources do not follow one layout. Access specifiers sit at the left edge of the class body, some declarations run past the line width, and include order varies. We want the whole tree in one consistent style, so that reviews and diffs show real edits and not layout noise.

This header declares the TunnelNetworkSettings class and the factory createTunnelNetworkSettings. It has two layout quirks. The `public:` label sits at the class's left edge, not indented under it. The factory declaration with its defaulted TunnelDeviceOptions parameter is one long line, probably over our column limit. The related files have the same problems: flush-left `protected:`/`private:` labels, long signatures, one-line `if` bodies, and unsorted includes and using-declarations. So this is best treated as one formatting sweep over the tree, not a set of hand edits to single files.

I plan to indent access specifiers by two spaces, wrap long declarations with a four-space continuation, and leave every declaration, default argument and comment exactly as it is. Behaviour must not change. The checks are that the build and the existing tests pass unchanged and that running the formatter again changes nothing.